The low transformer stage, the one that runs after the converter model, is still an empty placeholder. Its parameter setters, prepare, reset and process do nothing, so the signal passes through untouched. What is wanted is the real low-end transformer behaviour. A bell around a low band should lift as the level in that band rises. The residue of an asymmetric saturation of that band should be mixed in, strongest at low level. The stage must run at the host rate, add no latency, and avoid allocating during processing, so it is safe on the audio thread.

Today every member of TransformerLowStage is an inline no-op. setBand takes two doubles, setBell takes four, and process leaves the buffer alone. Whatever the host or engine passes in has no audible effect. The drive stage in front of the model is getting its real implementation alongside this one, so the low stage has to carry its half of the character too.

I'm replacing the bundled setBand/setBell calls with one setter per parameter: band frequency, Q, maximum bell gain, attack, release and threshold. Each setter stores its value and raises an atomic dirty flag. process() swaps the flag and recomputes coefficients at the top of the block. That keeps parameter changes cheap and keeps trigonometry out of the setters. Any caller of the old setBand/setBell signatures has to move to the new setters, and those call sites still need a look.

The signal path works like this. A constant-peak band-pass in transposed direct form II isolates the band. An attack/release follower tracks its magnitude. A smoothstep of level over threshold, clamped to 0..1, scales a peaking bell from 0 up to bellMaxDb. The bell's coefficients change per sample, so I keep only the shared cos w0 and alpha precomputed. The residue comes from a tanh with a fixed bias, with the constant tanh of the bias subtracted, followed by a DC blocker around 8 Hz. State per channel lives in a vector that only prepare() sizes.

Several edge cases need handling:
- A rate that is zero, negative or not finite falls back to 44100.
- The band frequency is clamped to 20 Hz .. 0.49 × rate.
- Attack and release are floored at 1e-5 s.
- A threshold at or below -100 dB becomes 1e-6, and is otherwise never below 1e-6.
- process() only touches min(prepared channels, buffer channels, state size).
- getBellGainDb returns 0 for an out-of-range channel.

Tests should pin down several things:
- Silence stays silent and no latency is introduced.
- The reported bell gain stays within 0..bellMaxDb and climbs with a loud low tone above threshold.
- A quiet tone produces a residue component that grows relative to the input as the level drops.
- Extra buffer channels beyond the prepared count pass through unchanged.
- reset() returns the output to its freshly prepared behaviour.
- Changing a setter between blocks takes effect on the next process().